The test helpers that report the test's own file and line on failure do not build with clang 14 and the standard library it is paired with, because that library has no std::source_location. That blocks the whole test suite on that toolchain. The tests need to build there again. A failed lookup, such as a missing toolbar button, a missing figure part or an unprinted text, must still point at the line of the test that called the helper.

Today every lookup helper takes a `const std::source_location &at = std::source_location::current()` default argument and passes it on to failNotFound, which calls QTest::qFail with at.file_name() and at.line(). In this file that applies to toolbarButton and clickToolbarButton. The same pattern is in the print-text helpers (printedRun and the run/pageRun wrappers) and in partShown. All of them depend on `<source_location>`, which that library lacks. Macros that pass __FILE__ and __LINE__ would also work, but they would mean rewriting every call in every test.

Instead I will define a small CallSite struct in Found.h. Its constexpr current() takes __builtin_FILE() and __builtin_LINE() as its own default arguments. Those builtins are evaluated at the outermost call, so a helper using CallSite::current() as its default still reports the test's line. I keep the file_name() and line() names so failNotFound and other users read the same, and I drop the `<source_location>` includes. This file relies on Found.h for CallSite, which probably reaches it already, but that needs a check. A test should confirm that a missing toolbar button fails at the calling test's line, not inside the helper.